KeyList can tell me the first row whose trimmed text matches exactly, but there is no way to ask for the last such row. When the same text appears on several rows, a caller that wants the latest entry has to walk the list itself, and on lists with a million entries that is slow. I want a lookup from the end that matches the first-row lookup's rules: trimmed comparison, -1 when the text is absent. It should be just as fast.

Today FirstExact hashes the text down to a one-byte tag. It scans tags_ forward with memchr and compares the key only on rows whose tag agrees. In byte mode, a text with any non-ASCII character is rejected at once, and the query is narrowed to Latin-1 before matching. I want the reverse search to follow exactly the same paths. So I'll move the body into a private exact(text, last) and make FirstExact and LastExact thin wrappers around it. Copying the function would let the wide and byte branches drift apart. The backward scan uses memrchr over the prefix before the last rejected row. It shrinks `before` to that row each time, stops when memrchr returns null, and returns -1 when nothing is left. This code probably needs to be checked on any platform whose C library lacks memrchr.

The tests should cover several cases. With duplicate OP1 rows, the last match differs from the first (5 versus 2). Case still matters: op1 appears once. An absent text gives -1 from both ends. The trimmed and untrimmed lists should still agree where the text appears only once. The distinct-list test is the real stress case, because a thousand texts share only 256 tag values. The backward scan has to pass over many tag collisions and still return the right row. It should also find the non-ASCII text in wide mode, and return -1 for "1000", a text that hashes somewhere but is not in the list.